When the job file already has the current layout but the settings file still carries an older release number, that release is never recorded. It keeps counting as pending, and the Greek language is never offered. Recording it should happen once, at start, without touching the job file or showing any message. Separately, a job file whose size line gives a row count no real file has makes the program take gigabytes at every start. Such a file should be reported as damaged, with the bad line in the message, and never written over.

Today, when a job file in the current layout is opened with a settings file holding an older release, the settings file stays byte for byte the same, even after a new job is added with actNew. The existing test pins exactly that. So the release upgrade only happens on the path that converts an old job file. When the layout is already current, Rel stays at the old value and the language list is not brought up to date. Greek never appears, and the release stays pending forever. I want the release recorded at FormActivate whenever the stored Rel is older. Rel becomes 110 and EL=Ελληνική is added to the [LANG] section. Existing entries such as Language=DE and DE=Deutsch stay, and the byte order mark and CR LF layout are kept.

Recording must happen once. A second actNew has to leave the settings bytes exactly as after the first, so the write should be guarded by the stored release, not done on every save. The job file itself must not be rewritten by this step, and no message box should appear. It is a quiet upgrade, not something the user has to confirm.

The second problem is trust in the size line of the job file. The loader probably reserves space for the row count it reads before checking anything, so a line like 11,400000000 asks for far too much memory. I would rather check the count against what the file can actually hold and treat a mismatch as damage. That is better than a fixed cap, which would only move the limit. Damage is reported in a single message box that quotes the offending line. After that, the file counts as unreadable, so a later actNew must not save over it. This matches how an unreadable job file at start is already protected.

The tests should pin down several things. The exact settings bytes after start and after a second new job. A current-layout job file with Rel=100 is upgraded at start, with the job bytes unchanged and no boxes shown. The damaged file yields exactly one box containing the size line, and its bytes survive a new job. A helper that builds a job file from raw lines is needed for that test. It may already exist and still needs a look.